Test helpers garble non-ASCII file names on Windows. Names given as UTF-8 strings turn into the wrong characters on the way into a path and out again to UTF-16, so tests that use accented or other non-Latin names point at files that do not exist. Paths should keep every character intact on all platforms.

Right now the scratch directory joins a plain std::string name onto its path with path_ / name. Its U16 helper, and the places that hand an archive path to ZipArchiver, go through platform::Utf8ToUtf16(path.string()). On Windows both steps run through the C locale's narrow code page. The join reads the UTF-8 bytes as that code page, and .string() encodes the wide path back into it. That is why non-ASCII letters come out as other letters. The fix is for UTF-8 names to enter a path as std::u8string, and for paths to leave through .u16string(), so no narrow code page is involved.

The headers get a small Utf8Path helper, and TempDir and ScratchDir route operator/ through it. ScratchDir::U16 and Write then call *this / name instead of path_ / name, so they share that single conversion and do not repeat the logic. EngineView calls archive.u16string() directly. I could patch each call site with its own conversion, but the same pattern appears in many test files, and every Utf8ToUtf16(x.string()) there needs the same replacement. A test should write and read back a file with an accented name and check that ZipArchiver finds it under exactly those characters.